The slideshow can only run as its own full-screen window on the primary monitor. Under an X11 screen-saver daemon such as xscreensaver, which hands a program a window to draw into (through the XSCREENSAVER_WINDOW environment variable), the show ignores that window. So it cannot act as a daemon's display hack, either per monitor or in the daemon's preview. It should be able to draw into a window the daemon supplies, follow that window's size and end when the window goes away. It should not read input or take the single-instance lock. It should play music only when that window covers the primary monitor.

Today `startShow` does everything in one anonymous-namespace function. It starts input watching, seeds the show, hides the cursor and suspends blanking. It then sizes and shows our own `WShowWindow` full screen, and from there builds the canvases, loads settings, builds the picture and music lists and starts the first picture. `startUp` installs the full input handlers before any mode dispatch. Nothing in this path can target a window that belongs to someone else.

The work that does not depend on who owns the window needs to be reusable. I will split `startShow`. The window-owning steps stay in `startShow`: input watching, cursor, blanking, `setGeometry`, `showFullScreen` and marking that we cover the primary monitor. The rest becomes a public `runShow(form, geometry)`: seeding, canvas size and clip, settings, lists, prepareRun and music. The hack path can then embed itself in the daemon's window and call `runShow` with a geometry computed from that window's size, using `showGeometryFor`. I considered adding a flag to `startShow` so it skips the window steps, but that would tangle two different start-ups in one function. A clean seam at "window is on screen at this size" is simpler.

In `startUp`, the daemon check has to come before `installHandlers` and before the trim and run-mode parsing. A daemon's display mode wins whatever the other arguments say. In that mode only the display handlers (paint, timer) are installed, no keyboard or mouse, and the single-instance lock is skipped, since the daemon may run several copies at once. If the id is not a usable window, `startHack` fails and I end the show at once.

Inside `runShow` a few choices must depend on the mode. Music must not play in a run that does not cover the primary monitor, so I zero `MusicOption` for the run when `musicAllowed()` is false. I do this after loading settings and before the lists are built, so the music list is not built either. In the no-pictures branch, `showFullScreen` would pull the daemon's embedded window out, so I skip it under `hack()` and just fill the canvas black until the daemon ends the run. Elsewhere, `firstPicture` should treat a hack as one monitor, and the first-shown raise and activate must be skipped for a daemon's window.

Tests should check three things. A XSCREENSAVER_WINDOW with an invalid id ends the run with the error message. A preview-sized window gets `MusicOption` 0 even when the settings ask for music. A primary-covering daemon window keeps its music setting. Beyond that, the normal full-screen path should behave as before: seeding still happens once per run, and the "nothing to show" screen is still raised full screen outside hack mode.